In the print target tool, pressing Enter while the distance box holds text that does not read as a valid value still closes the dialog. The typed value is silently dropped and the old distance is kept. Enter should instead keep the tool open and return the user to the distance box so they can correct it.

Today `keyPressEvent` treats Return and Enter the same way. It calls `m_distance->interpretText()` and then `accept()` without checking anything. If the edit holds text the spin box rejects, such as "0.0" when that is out of range, `interpretText` leaves the previous value in place and the dialog closes as if the settings were taken. I want to check `hasAcceptableInput()` first. If it fails, I beep, focus the distance box and select its text so retyping replaces it, and return without accepting. I prefer this to clamping or quietly keeping the old value, because either of those hides the mistake from the user. The buttons still are not defaults, so Enter never prints.

The test should set the inner line edit to an unreadable value and send Enter. It should then check that the dialog stays visible, its result is still 0, and the value is unchanged at 10.0. A valid "12.5" followed by Enter should then be taken, accept the dialog and print nothing.